The game layout code and its tests probably draw compiler warnings, so real problems can hide among them. I want them gone, with what the layouts do and what the tests check left exactly as it is.

The layout test LayoutsKeepEveryGameOnAMonitorWhateverTheMonitors has two conditional checks with no braces. One runs EXPECT_TRUE for each cell when not all monitors are used. The other checks cells[0].cell against frontWork for kMainAndStrip with several games and monitors. Googletest's EXPECT macros expand to an if/else of their own, so a bare if around one probably draws a dangling-else or ambiguous-else warning on some compilers. Giving both conditionals braces changes nothing about what gets checked. I prefer that to silencing the warning with a pragma or a compiler flag, because braces are plain and portable.

In the other file, WorkAreaForGames is a one-line wrapper around WorkAreaOf and MonitorForGames. It is probably no longer called, which would draw an unused-function warning. I will remove it along with its comment, but first I still need to search the project to make sure no caller remains. No new test is needed. The existing expectations must still be evaluated under the same conditions as before.